The points list dialog's window title and its three buttons (open on map, export, close) have their Japanese captions hard-coded inline in the dialog template. The same labels are probably needed elsewhere, such as at runtime or in another language, so they should come from one shared place, with the dialog's appearance and behaviour unchanged.

Right now kPointsControls gives the open-on-map, export and cancel push buttons their captions as kJapanese<"…"> literals, and kPointsDialog does the same for its title "地点一覧". The strings live only inside the template, so any other code that needs the same label has to repeat the literal, and the copies can drift apart. I want to pull these four strings into a dedicated points-window text header under a points_window_text namespace and have the template refer to those constants. I'm not moving the captions inside the template data itself, because then they still couldn't be shared.

The new constants must have the same type the template fields expect. That probably means they wrap the exact same kJapanese<…> values, including the "(&M)" and "(&E)" mnemonics and the trailing ellipsis on export, so keyboard access and layout stay the same. Other controls in this file, such as the static labels, keep their inline text for now. It's worth checking whether other code already duplicates these strings and should switch to the shared constants. A test, or a constexpr check, should confirm the built dialog's title and button captions match the previous text exactly.